The timetable class has no way to roster participants into groups, and none to undo rostering. Users want a modal rostering dialog over the document. They also want a command that removes the memberships rostering made, after confirming, for everyone or only for chosen participants.

Today the timetable class offers Build(EventDoc*) and SetDocument, and nothing for rostering. The new rostering engine, with its placement search, dialog port and threaded driver, needs entry points on the timetable that the command handlers can call. So I declare two members and leave their definitions to the rostering engine rather than putting them in the timetable's own source. Roster runs the dialog modally. A failure that surfaces from the port's Run once the worker ends is reported, leaves the timetable not valid, and still returns 1. UnrosterParticipants takes a KeyList. An empty list means all participants, otherwise only the keyed ones. It returns 0 when the user declines and otherwise the engine's 1, and it runs the groups' change routine only when some membership was actually removed.

A forward declaration of KeyList is enough, since it is passed by const reference. Tests should cover four cases: the decline path returns 0; an empty list unrosters everyone; a non-empty list touches only the keyed participants; and nothing is marked changed when no membership was removed.